Stopping an RTF read does not take effect while table rows are being written. A single input token can trigger writing a row with a hundred thousand cells, or a whole batch of pending rows. The read's own progress checks only run after that write finishes, so cancelling appears to hang. The table writer should also honour the stop request, leave the rest out, and return promptly.

Right now flushRows appends the pending rows to the table and loops over all of them, calling writeRowCells for each. writeCell then walks every CellItem of a cell, including nested tables through writeInnerTable. None of this checks whether the caller wants to stop, so one token of input can cause an unbounded amount of work before the read's progress check runs again. I'll let the caller install a callback with setKeepGoing, and add a goOn() helper. The row loop in flushRows and the item loop in writeCell both ask it. Asking the callback on every write would cost too much, so goOn counts writes in writes_ and calls keepGoing_ only every 1,024 writes. Once the callback returns false, a stopped_ flag latches so every later check fails at once.

writeRowCells, writeCell and writeInnerTable read members now, so they can no longer be static, and the header needs <functional> and <cstdint>. When no callback is installed, goOn always returns true, so nothing changes for existing callers. pendingRows_ is still cleared after a stop. A test should pin two things: a very wide row, or many rows, stops shortly after the callback returns false, and a document without a callback comes out whole.